Price changes can be rewritten behind the program's back. Someone with plain SQL access can edit a fee in tblPrices, delete later changes or replace a row, and nothing notices. The ledger and the gate log already catch this kind of tampering. Every checkout is charged from these rates, so the price history should be held to the same standard: each change the program records must be linked so that a later edit, deletion or replacement shows up in the check. A name that is too long should also be refused with a plain message that gives its length and the limit.

Today `record` in the pricing code checks each change with `problem`, refuses a second change for a day that has already started, and inserts the row into tblPrices. It picks the next ChangeID by reading `SELECT MAX(ChangeID) FROM tblPrices` and adding one. The row carries Kind, Number, InForceFrom, Name, the class fields or the tax rate, ChangedAt and Counter. Nothing ties a row to the rows before it, so an UPDATE, DELETE or INSERT OR REPLACE on tblPrices leaves no trace. The ledger and the gate log are already written as hash chains, and the check that walks those chains is where tampering gets reported. Prices need to join them.

Rather than keep the MAX query, I want to take the chain's tail for the prices table. It gives the next key and the hash of the row before in one read, and it probably falls back to the chain's start value when the table is empty, as the gate-log writer does from the start setting. I name every column a change fills, in the order it is written, in one string, ChainedColumns. A static `Chain::Layout` is built by splitting that string, and the same string feeds the INSERT column list. That way the order that is hashed and the order that is written cannot drift apart. The link's hash goes last as the Hash column, which makes twelve placeholders: eleven columns plus the hash. If the tail read fails, `record` returns false, as it did when the MAX query failed.

The values must be hashed exactly as they are stored. The name is trimmed before it goes into the list. A class row leaves Rate null and a tax row leaves Fee, Days and LateFee null, so the layout has to encode nulls the same way when the check recomputes them. The trimmed name also needs a limit. A name longer than the column holds could come back different from what was hashed, probably truncated, and the chain would then report a break that nobody made. So `problem` now rejects a trimmed name longer than LongestName, with a translated message that gives the name's length and the maximum, before anything is written.

While I'm in `record`, the two conflicts it raises get a short translated title as a third argument to `db.conflict`: "Price change not valid" and "Already changed for that day". The clerk then sees a heading along with the explanation.

Other parts have to follow. The chain module needs a prices table entry and a way to describe a price row in findings, such as "price class 1 (New release) from 2026-…", or "tax 2 (PST)" for a tax. Relinking existing databases should cover every chained table, not only the older ones, so rows written before this change get hashes. The schema also needs a Hash column on tblPrices. I still have to look at how each engine declares it.

Tests should pin down three things. First, UPDATE, DELETE and replace on tblPrices through plain SQL are each reported, on both SQLite and the server. Second, a store filled through the program, prices included, checks clean. Third, a name one character over LongestName is refused with the length message, while a name exactly at the limit is recorded.